The scoreboard sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several board files (Hockeyboard, Logoboard, Soccerboard, NineBallBoard and probably others) each define file-local helpers and constants under the same names in anonymous namespaces, such as the score limit, the name gap, fonts and the label factory functions. Once the files are merged, these names collide and the build fails. Every board's private helpers should be uniquely named so the files combine cleanly, and no board's layout, fonts or score limit should change.

In Hockeyboard's source, the anonymous namespace declares kScoreLimit (1000), kBandOpacity, kNameGap (6), the font names kBold, kCondensedBold and kCondensedBlack, and the label factories createTeamLabel, createScoreLabel, createDescriptionLabel, createOtherInfoLabel and createPeriodLabel. Each factory builds on createTeamLabel and then changes alignment and font. When the file is compiled on its own, this is fine, because anonymous-namespace names are private to their translation unit.

The trouble comes when several board files are concatenated into one unit. Logoboard, Soccerboard and NineBallBoard reuse the same names: kScoreLimit everywhere, kNameGap in NineBallBoard, and createTeamLabel, createScoreLabel, kBold, kCondensedBold and kBandOpacity in Logoboard. In a merged unit the anonymous namespaces are the same namespace, so these become redefinitions. The fix is to make each file's private names distinct. I use the board name as a prefix, so kScoreLimit becomes kHockeyboardScoreLimit, kNameGap becomes kHockeyNameGap, and the factories become createHockeyTeamLabel, createHockeyScoreLabel, createHockeyDescriptionLabel, createHockeyOtherInfoLabel and createHockeyPeriodLabel. The companion files get matching prefixes (Logo, Soccer, NineBall).

I considered two other approaches. One is to move shared helpers into a common header. That doesn't fit, because the factories differ in substance: Hockey's team label is CondensedBold at 25 while Logoboard's is Bold at 24, and the other-info label is right-aligned in Hockey but left-aligned in Logo. The other is to wrap each file in a named namespace, which would touch much more code than a rename. A prefix is mechanical and keeps the helpers' bodies unchanged. I don't need to rename every name in every file, only enough that no two merged files share one. Logoboard is taking the Logo prefix for its bold fonts, band opacity and styleClock. So I can leave kBandOpacity, kBold, kCondensedBold, kCondensedBlack and styleClock as they are here, provided no other merged file still defines them. I should check the boards I am not editing for that.

Every call site in createLabels has to follow the rename. That covers the away and home team labels, both score labels, both set-score labels, the period label, the game description label and the hidden game-type label. drawnScoreLimit should return the renamed constant. The away-label call gets long, so I wrap it across two lines. The frames must stay exactly as they are: the away label is 110 − gap wide with a logo and 160 − gap without, the home label is 110 − gap with a logo and a plain 135 without, and the period label is 60 or 145 depending on whether the game clock is on. That asymmetry on the home side is not something this rename should touch. NineBallBoard still calls createTeamLabel and related names. Whether those are members of that class or something else I should verify, so that a merged build does not pick up the wrong function.

The main edge case is overload or name lookup. If a merged unit keeps one free createTeamLabel in scope and some board also has a member of that name, behaviour could shift silently instead of failing to compile. Making the free helpers unique removes that ambiguity for the files I touch.

Since nothing should change behaviourally, tests should pin that down. drawnScoreLimit still returns 1000 for Hockeyboard. Each label's frame, alignment, font and size are the same as before, with and without logos and with the game clock on and off. The game-type label is still hidden. I also want a build configuration that compiles the board sources together, so that a future duplicate name fails immediately and isn't found later.